The price chart window's close button is wired to a handler named after the widget, Button1Click, whose only job is to call close(). The same thin, widget-named handlers appear across the other dialogs. They hide what each button does and add code that needs maintaining. The button should close the window directly, with no change in behaviour.

Right now PriceChartWindow connects ui_->Button1's clicked signal to its own Button1Click member, and that member only calls close(). The indirection adds nothing. QWidget::close is already a slot that clicked can reach, so I connect the button straight to &QWidget::close and delete Button1Click. Keeping the method under a clearer name would leave a one-line forwarder, and connecting to close directly says exactly what the button does. The same cleanup runs through AboutDialog and the SettingsDialog cancel button. Handlers that do real work get descriptive names instead.

The header still declares Button1Click. It has to go in the same edit or the build will break, and I should check whether anything else calls it. Because clicked(bool) is connected to the argument-less close(), the bool is simply dropped. A test should click Button1 and check that the window closes as it did before.